The configuration console has to show and pass along the machine's own network address. The platform layer has no way to report the local host's IPv4 address, so the console cannot get one. It needs a dotted IPv4 address that is not on the loopback range.

The console's main now hands FrmMain a local_host_address callable next to IsUserAnAdmin and ProgramFolder, so the platform system layer needs a LocalHostAddress function in its own host_address header. It sits beside own_folder and single_instance. The contract I care about is narrow. It returns a string that parses as an IPv4 address in dotted form and whose first octet is not 127. A 127.x address is useless to anyone reaching this machine from elsewhere. Whether it walks the interfaces or resolves the hostname is for the implementation to settle. Either way it has to skip loopback entries, because on many Linux setups the hostname resolves to 127.0.1.1.

The test in the system suite should check exactly that contract and nothing about which interface wins, since that changes from host to host. It parses the result with inet_pton for AF_INET and requires a return of 1. It then shifts the host-order value right by 24 bits and checks that the result is not 127. On a host with no usable interface the test fails with the address printed, and that is acceptable.